Opening a very large project, on the order of a million nodes, takes more memory than it should. The tree's per-node storage is larger than needed, and loading allocates working space that grows with the node count. Loading should peak lower and the held tree should stay smaller, while every file still gets its source kind checked as it does today.

Right now `ProjectModel::adoptTree` walks `m_tree.nodes()` once to collect every file other than `mapListNode` into a separate `std::vector<TreeNode *>`. It then splits that vector into parts, one per thread, and each thread calls `m_tree.setKind(node, sourceKind(node->SourcePath()))`. The tree already holds that node vector, so the copy only adds a pointer per file at load time, on top of the rest of the memory work. That work replaces the `QString` source in each node with a shared counted text and adds a size check on the linked node.

I will make the workers index into `m_tree.nodes()` directly and apply the file and map-list test inside the loop, so no copy is built. The thread count and part bounds now come from `nodes.size()`, not the file count. The `1 + size / 4096` cap now counts folders too, which is a minor change for mid-sized trees. With `m_sourceProbe` set it still runs on one thread. Workers only read shared node data, and `SourcePath()` now builds a fresh `QString` from the shared block, so no shared counter is touched from several threads. I still need to check that `setKind` on distinct nodes stays independent. A test should confirm that every file except the map list gets its kind, that folders and roots keep theirs, and that a run with many threads matches a run with the probe.